The traffic load generator breaks down at large flight counts. The park airport is always 300 stands, while 15 % of flights are put on stands, so past 2,000 flights some stands get two flights and those flights never settle. That spoils the planned 3,000-flight tick benchmark. Every standing flight should have its own stand at any load, and loads up to 2,000 should stay as they are. The benchmark also needs to time the feed batch's hand-over without the cost of producing the batch.

Right now the TrafficGenerator constructor calls buildStands(seed) before it works out counts_, and buildStands always makes kGeneratedStandColumns × kGeneratedStandRows stands (20 × 15). counts_.standing is flights × 15 / 100, so from 2,007 flights on there are more standing flights than stands. Two flights on one stand keep pushing each other and never settle, which leaves the large load doing work the real feed never would. At 2,000 flights it is exactly 300 and still fits.

I will compute the counts first and pass a row count into buildStands: the larger of kGeneratedStandRows and the standing count divided by the column count, rounded up. I am keeping 15 rows as the floor, not sizing the grid to the load, because then every load up to 2,000 still gets the same 300 stands. The stand RNG seed stays seed ^ 0x5a5a5a5a, so the same seed still gives the same airport and draws there. The standOrder shuffle is sized from stands_.size(), so it follows the new size without further change. The header comments need to say that each standing flight has its own stand and that rows grow past 2,000 flights.

The benchmark's per-aircraft goal for the feed batch should measure only the hand-over into the harness, not the generator building records. The generator and batch counter are private to GeneratedLoad, so I will split feedBatch into a part that fetches the next batch and a part that hands it over. feedBatch will call both, so existing callers are unaffected. A test should check that at 3,000 flights no two standing flights share a stand, and that at 2,000 or fewer the stand count is still 300.